The flat toolkit/widgets directory is getting crowded. Routing headers (modal_route.h, page_route.h, route_scope.h) and the theme header sit alongside unrelated widgets. They should live in their own subdirectories, and every consumer should include them from the new locations so the tree stays navigable.

This app-level file includes modal_route.h, page_route.h and theme.h straight from toolkit/widgets. Those headers are moving into a routes subdirectory and a theme subdirectory, so the old include paths break. The fix is to point the includes at toolkit/widgets/routes/modal_route.h, toolkit/widgets/routes/page_route.h and toolkit/widgets/theme/theme.h. I also reorder them so the list stays alphabetical: the routes entries now sort after repaint_boundary.h. I'm choosing not to leave forwarding headers at the old paths, since they would hide stale includes and let the flat layout creep back.

Other consumers need the same edit. These include the widget test that uses the probe support, and app.cc, which also pulls in route_scope.h. Any remaining references to the old paths, including in build files, still need a search. Compilation is the real check here: no behaviour changes, so the existing tests just need to build and pass unchanged.